The service and SDO test fixtures each repeat the same environment setup and teardown. Both save and restore the global CAN driver, wipe the alarm slots and timer state, install a fake clock, wire the port and node to each other, and reset SDO afterwards. These copies can drift apart and leak state between tests. The shared part should live in one place so every fixture starts and ends the stack the same way.

Today ServiceTest::SetUp and SdoTest::SetUp each keep a file-level savedDriver copy of canDriver. Each one clears every AlarmSlot, sets highestAlarm to -1 and nextWakeUp to kTimerNotArmed, calls setStackClock(testClock) and initStackTimers(), and links port.handle, port.node and node.port. Both TearDown functions call resetSdo, restore canDriver and clear the clock. The two blocks are near copies, so a new piece of global stack state would have to be remembered in both. I'll move this into a StackTestBench member of each fixture. bench.setUp(node, port, clock) takes the node, port and clock, and bench.tearDown(node) undoes it, so the saved driver lives inside the bench and not in each test file. I prefer a member object to a common base fixture because the two fixtures already differ in their own members and helpers, and composition leaves that alone.

Order matters. canDriver.send, and in the service test changeBaudRate, must be overridden after bench.setUp, or the bench's save would capture the test stubs and not the real driver. clockMs must also be reset before setUp in case the timer init reads the clock. Each fixture header needs the include and the new member. A test should check that canDriver is back to its prior value after teardown, and that alarms don't carry over between tests.